The quiet commands (crypto, genkey, random) report only failing plug-in calls, so when something goes wrong there is no way to see which slot calls succeeded before it. Users want a verbose option that traces every slot's result on standard error for these commands too, without cluttering normal output.

Right now run_crypto, run_genkey and run_random each build a quiet Steps with one flag. In the current report, a successful result with that flag off prints nothing, and only failures reach standard error. That is correct for commands whose standard output carries data such as ciphertext or random bytes. It leaves nothing to debug with, though, when a multi-step session misbehaves. args_t is gaining a verbose field for -v, and Steps now takes a second argument. Its report writes successes to a trace stream and returns early when that stream is null. So for these three commands I pass args.verbose as the second argument while keeping narration off.

I don't want verbose to turn narration on. Narrated notes go to stdout, and they would mix into the data the user is piping out. The trace from -v has to go to stderr only. The walking commands get the same args.verbose argument, and the demo takes Steps::walk(). A test should run random with -v and check two things: stdout holds only the data, and stderr lists each slot's result in order. Without -v, a successful run should leave stderr empty.